The payment networking source and its header do not match the project's formatting conventions. Includes are out of alphabetical order, with shop/payment/mck_errors.h placed before os/socket.h. Some statements and parameter lists wrap earlier than the column limit requires, and one nested conditional is misaligned. The same drift shows up across several other files. We want the code brought in line with the formatter's output so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

As far as I can tell, this file's problems are purely about layout. The include block lists shop/payment/mck_errors.h ahead of os/socket.h, which breaks alphabetical ordering. In check_status_line, the guard that returns kBadHttpResponse when the code position is npos or not an ASCII digit is split across two lines, even though it fits within the limit the rest of the file uses. The nullptr arm of the chained conditional that selects failed_option in connect_to_payment_server sits a couple of columns too far right. The parameter list of exchange_with_payment_server wraps before timeout_seconds when it could pack more per line.

I want to apply the formatter's rules uniformly rather than hand-tweak individual spots, because the same kinds of drift appear elsewhere. Those include mis-sorted includes in the state and mail code, four-space indentation in the registry and working-directory headers, and one-liners that exceed the limit and need splitting. The declaration of exchange_with_payment_server in its header has to be rewrapped identically so the two stay in sync.

Nothing about behaviour should change. The conditions, return codes such as kBadHttpResponse and kHttpRequestFailed, the log format string, and the option names stay the same; only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it, so a clean build is the real check. Beyond that, the existing tests for status-line parsing and the connect and exchange paths should pass unchanged. A formatter check in CI would keep this from drifting again.